Our SPI identification tests need two different fakes. Parts from the flash catalogue run on the simulated camera. Odd parts that no catalogue row describes, such as one answering with two continuation codes, need a separate bench. So the identification test forks into two paths held together by callbacks, and the continuation-code test builds its own backend by hand. I want the simulated camera to accept a flash part given as data, used in place of a catalogue part. Then every one of these tests runs through the same rig and the same SPI log, and new odd parts cost one data entry, not a second harness.

Today the continuation-code test for `ReadIdBytes` builds a `PartBench` from a hand-made `FlashPart`. It wraps that bench in a `camera::Backend`, checks `OpenDevice` returns `kOpenOk`, and builds a `SerialFlash` on top. It reads the raw answer back through `bench.SpiLog()`. The parameterised `IdentifyPartTest` is worse. When a case carries `c.custom` it goes through `PartBench`; otherwise it goes through `SimCamera`. Both branches feed `CheckIdentification`, which takes a platform, a clock, a `std::function` producing the selected frames and another reporting whether the port is open. For the bench, a local `Selected` helper keeps host transactions with `selected` set. For the simulator, `SelectedFrames(sim)` does the filtering. All of this exists only because the simulator finds its part by key in the catalogue, so it cannot take a part that no row describes.

The fix belongs in the simulator. I will give its flash configuration an optional part held as data. When that part is set, `SimCamera` uses it instead of looking up `flash.part`. When it is unset, the catalogue lookup and the "unknown flash part" error stay as they are.

One alternative is to add catalogue rows for these bench parts. That would mix answers no real device gives in with real parts. Another is to keep `PartBench` and tidy up the callbacks. That keeps two fakes whose SPI logs have to agree, which is the duplication I want gone.

Lifetime is the delicate part. `SimCamera` keeps its own copy of the configuration in its core, so the part is pointed at there, not in the caller's config. A caller can reset or drop its config right after construction. I will document that any key and description pointers inside the part must still outlive the simulator, since the copy does not own what they point to.

On the test side, the continuation test becomes a `SimConfig` with the custom part set, then a `FlashRig`, then `rig.Open()`. It reads through `rig.flash` and `rig.sim.SpiLog()`. The identification test collapses back into one `TEST_P`. It builds `PartConfig(c.part)` and assigns `c.custom` to the custom part; an empty optional simply leaves the catalogue part in charge. It asserts that `LastError()` is empty, so a bad key fails loudly. It presets `rig.selection` to `{0x55, 0x55}` and runs `DetectFlashType`. The checks stay the same: type and model, each new selected frame non-empty and ending in `Deselect`, the opcode sequence, the port left closed, and `GetFlashTypeCode()`. One thing to confirm is that `SelectedFrames` filters the same way `Selected` did, probably host and selected. Once these tests move over, the `<functional>` and `PartBench.h` includes can go. Whether `PartBench` has other users still needs a look before anything is deleted.

The simulator needs a test of its own. Configure a custom part with two answers, 0x9F and 0xD7. Reset the caller's optional after constructing `SimCamera`, to prove the copy is kept. Check that the answers come back as given, that 0x9F wraps around to repeat its manufacturer byte when more bytes are asked for, and that an unlisted command such as 0x05 reads back 0xFF. That last check shows the custom part fully replaces the default catalogue part rather than sitting beside it.